The EEPROM part table and a couple of long error-message statements in this source file do not follow the project's formatting style. Several parts share a line, packed into columns, and one throw wraps at an odd point. Other sources in the memory tooling are being brought to the same column limit and wrapping rules. This file should read the same way: one part per line, wrapping only where the limit forces it. Behaviour, part data and message text must not change at all.

MakeParts currently packs the fourteen EEPROM entries three to a line in aligned columns. The row holding the 24LC515 entry runs past the others because that part carries a nonzero fifth field and one extra field, a block count of 2 and a boundary of 32768. That row breaks the column pattern and probably overruns the line limit. In CheckDeviceAddress, the block-select error message is split after "sets block-select bits of the ", which leaves unused room on the first line and does not match how the formatter packs a long concatenation.

This is a whitespace-only pass. The other memory sources are getting the same treatment: short bodies pulled onto one line, long throws and stream chains wrapped at the limit. So the right move is to let the formatter decide and not to hand-align. For the table I want one initializer per line rather than a new column layout. An irregular entry like 24LC515 then sits naturally beside the others, and adding a part later touches only one line. For the throw, I move part.name onto the first line and start the continuation at the " (mask " literal, filling the first line up to the limit.

Nothing beyond layout can shift. The order of the entries matters if any lookup or listing walks the vector, so it must stay exactly as it is. Every number stays too: sizes, address bytes, page sizes and the 24LC515 fields. The message text must concatenate to the same string. To test this, the existing part-table and address-check tests should pass untouched. A check that the full error text for a device address with block bits set still matches, and that the vector from MakeParts equals the previous contents entry by entry, would pin it down.